For companies that are not EFD-Contribuições optants (the lucro real / lucro presumido path), the M220/M620 contribution adjustments generated for an SCP decide cumulative versus non-cumulative incidence from the EFD option's tax incidence. That option does not apply to these companies, so the decision can be wrong. For non-optants, incidence should come from the profit regime instead: lucro presumido, and lucro real in regime 3, count as cumulative only. Optants keep today's behaviour. The regime paths of M200/M205 and the EFD child records under M210 also need tests, so this stays fixed.

Today `TnFisEFDGeradorM220_M620Lcto::CarregarAjustesSCP` sets its `cumulativa` flag straight from `ControleOpcaoEFD().GetIncTributaria() == 2`. Both lancamento generators share this, the EFD one and the Dacon one. For a company that opted into the EFD, that is the right source. The Dacon generator, though, runs for companies that may have no EFD option at all. For them the incidence option is not configured, so the SCP adjustments can be filed under the wrong incidence.

For a non-optant, the right source is the data the controller already carries in `FDadosDacon`. If it is not `OptanteLucroReal`, the company is presumido, which is only cumulative. If it is lucro real, the regime in force at `DataOpcao` decides, and regime 3 is the cumulative one. I can read that regime through `ControleLucroReal()` after setting the company code.

I want to keep the EFD generator untouched. So I plan a small virtual hook on the base class, `IncidenciaCumulativa`, whose default keeps the current `GetIncTributaria() == 2` test. `CarregarAjustesSCP` will call the hook instead of reading the option inline. The Dacon subclass overrides it. It still defers to the base when `GetEhOptanteEFD()` is true, so a Dacon run for an optant behaves as before, and it only falls back to the regime otherwise. I could put an `if` on the Dacon type inside `CarregarAjustesSCP`, but the class already uses virtuals for this kind of variation (`GetSqlLctoAjuste`, `GerarAjusteImob`), so a hook fits better.

While I am in `GetSqlLctoAjuste` for both subclasses, I want to build the SQL with `Format` placeholders for the suffix, table and establishment filter, instead of concatenating strings. The Dacon query is the same text for `LUCROREALAJUSTEPISCOFINS` and `LUCROPRESAJUSTEPISCOFINS`. The query text should come out unchanged, and I still need to check that the EFD version keeps the same join and columns.

The test fixture needs to follow the real controller more closely. It currently forces `FDeveProcessarCreditos = true` and never fills `FDadosDacon`. I'll give the fixture a `FDacon` member that each test can set and pass it to the controller. I'll also derive `FDeveProcessarCreditos` from `ControleOpcaoEFD().GetEhOptanteEFD()`, so a non-optant run exercises the path we actually ship.

The first new test should run the Dacon M200 for PIS once per regime: lucro real regimes 1, 2 and 3, and presumido. Each run clears the option tables and caches in between. It should check the M200 totals: the earlier credit from `TOTALLUCROREALCREDSPED`, and the deductions and withholdings split between non-cumulative and cumulative. It should also check the M205 set, which uses code "12" when the debit code is the option's cumulative one, and that the revenue lines still give one M210. A further SCP run under regime 1 should give the fixed variation 8 on M205. Only the earlier credit reduces the amount there, because the per-establishment totals tables are empty.

A second test covers the EFD-table children of M210 for both PIS and COFINS:
- M211 for the cooperative exclusion: the base before exclusion stays 1000 and the base becomes 850.
- M215 appears only for PIS, because the appropriation indicator is 2.
- M220 has two M225 details, with the keyed string and the summed adjustment.
- The contribution for the period matches the hand calculation.
- The exempt CST 7 revenue goes to M400/M800 with its own account and a single M410/M810 of 500.